The world pools header still ends with a block of inline reference aliases. Names such as dunSceneItemPool, dunPlayerShip and dunRecorders each point into gWorldPoolsState or gWorldObjectsState. Several source files also keep their own file-local aliases to fields of these records. Because of this, a reader cannot tell at the point of use which record owns a piece of state, and any file that includes this header picks up names it never asked for. I want every use to name the owning record directly, and I want the header's comment to describe that rule instead of the old aliasing arrangement.

Right now the header declares the pool and object state inside the gWorldPoolsState and gWorldObjectsState records. It then re-exports about two dozen fields as global names through inline auto& aliases. The twelve pools and dunPerimeterBox come out under the heading for the names the rooms and floors read, and so do object fields like dunCurrentItem, dunControlledObject and dunLastPlasmaBall. The leading comment explains that the room headers once declared these words and now include this one, so the old names keep working. That arrangement hides ownership: dunPerimeterBox sits among the pools but really belongs to gWorldObjectsState, and nothing at a call site shows that.

I'm deleting the whole alias block rather than narrowing it. Keeping some aliases would leave two ways to spell the same state, and the allocator, handle and monkey files already show the same habit with their own local aliases (cursor, genSim, routines, gMonkey). The consistent rule is that code writes gWorldPoolsState.field or gWorldObjectsState.field and includes the header that defines that record. I'll rewrite the comment to say exactly that. I'll probably leave the section heading in place for now, though it will have nothing under it.

Every translation unit that used a bare name has to be rewritten, and so does any unit that relied on this header to pull in state. Examples are dunFrameCounter, now gCoreState.frame.dunFrameCounter, and dunCurrentSystem, now gWorldUniverseState.dunCurrentSystem. Those units will need the matching state headers included explicitly. Any remaining user will fail to compile, which is the check I want. A behavioural test should confirm the allocators still hand out the same records in the same order, since only names change.